Building the board reads the same few small files over and over: FILE0's job index, the mechanic file and the part list. Each record or block costs its own read on the host, so one scope of reading means many small reads and repeated length checks. Inside a read scope, it should be possible to take a small file in once and answer every later read and length query from memory. Results must not change. Anything written through the engine, a closed file or the end of the scope must still show up on the next read.

Today `ReadBytes` resolves the host handle, checks the offset, and goes straight to `handle->ReadAt` on every call. `LengthOfFile` asks `handle->Size()` each time. The only caching is `index_blocks_`, which keeps 512-byte index blocks keyed by handle and offset for the life of a read scope. It is cleared on any `WriteBytes`, on `CloseFile` because handle numbers get reused, and when `EndReadScope` brings the depth back to zero. Callers that walk a whole small file record by record still pay one host read per record.

I want a second cache next to `index_blocks_`. It holds a whole file per handle in `held_files_`, using the same lifetime rules: cleared wholesale in `WriteBytes` and at the end of the outermost scope, and erased for that handle in `CloseFile` before the handle is released. Caching whole files rather than widening the block cache fits how these files are used. They are small and read end to end, so one bulk read replaces many small ones, and a single `std::string` per handle is simpler than a map of blocks. Clearing everything on any write, instead of working out which held bytes a write overlaps, keeps the same conservative rule the block cache already follows.

Holding a file has to be opt-in and bounded. A caller asks to hold a file, giving a `max_bytes` ceiling. The request does nothing and returns false outside a scope, for a null file, or when the length is negative (unknown) or over the ceiling. If the file is already held, it returns true at once. Otherwise it reads the whole file through `ReadBytes` in pieces of at most `kHeldPieceBytes` (1 << 20). The file is only inserted into the map after all pieces are read, so every piece goes to the host and a failed read throws before anything half-filled is kept. I also want an overload taking a `LogicalFileArg`, which opens the name with `LogicalOpen` and holds its `OpenFile`. A name that does not open simply holds nothing, so the read that follows raises whatever error it already raises.

In `ReadBytes`, the host checks for a missing handle and a negative offset stay in front. Only then do I look in the map, behind a cheap `empty()` test. An offset at or past the held size is clamped, so the copy takes zero bytes. Whatever the request asks for beyond the held bytes is filled with spaces. I still need to check that this matches what callers see from the host path at end of file. The board code I know of clamps against `LengthOfFile` and zeroes the tail itself, so it should not depend on the padding. `LengthOfFile` returns the held size, so length and content stay consistent within a scope.

Callers need to change to take advantage of this. The job index load probably wants to hold FILE0 and read one span instead of a read per range. The job record reader probably wants a whole-file path for INVOL. Those sit with the callers. The header needs the declarations, the constant and the new member.

Tests should pin down several things. Reads and lengths from a held file must match the host byte for byte, including reads that straddle or start past the end. Holding must refuse outside a scope and above `max_bytes`. A second hold of the same file must not read again. A write through the engine, closing the file and ending the outermost scope must each make the next read go back to the host, including when a new file reuses the same handle number.